The native messaging host's input reader misbehaves when a page floods it. It switches standard input to non-blocking mode, and when that open file is shared with standard output, the host's own replies can fail with EAGAIN. It also forwards every decoded frame to the GUI thread with no limit, so a fast sender can grow memory without bound while slow handlers catch up. Any exception other than the app's own escapes the thread and aborts the process. The host should keep memory and time bounded under hostile input and always shut down normally when the reader ends.

Right now `readExactly` calls fcntl to add O_NONBLOCK to the descriptor and then loops on `read`. On EAGAIN, EWOULDBLOCK or EINTR it checks for an interruption request and calls `waitForInput`, which polls for `inputPollMilliseconds` and ignores the result. The flag belongs to the open file description, not to our descriptor. If standard input and standard output refer to the same open file, the writer's output becomes non-blocking too, and a browser that is slow to read turns our writes into EAGAIN failures. So the reader must leave the descriptor blocking. I change `waitForInput` to return whether poll reported anything, and I read only after it does. Readable data, or a hangup that makes `read` return 0 and ends in "End of file reached", means the read does not block. When poll times out or is interrupted, I check `isInterruptionRequested` there and poll again, so a stop is still noticed within one pause. I keep the EAGAIN, EWOULDBLOCK and EINTR tolerance on `read` as a plain retry, because someone else may still make the file non-blocking. The writer gets its own poll-on-EAGAIN loop for that case.

The second problem is in `run`. It emits `processMessage` for each frame as fast as frames arrive. With a queued receiver, every frame becomes an event holding a full decoded object, and nothing limits how many pile up. I want backpressure. Before reading the next frame, the reader waits until the queued work falls under `maxPendingBytes`. A mutex-guarded counter and a wait condition seem simplest. Each emit adds a cost to the counter and appends it to a FIFO. The wait wakes every `inputPollMilliseconds` so it can still throw on an interruption request.

The question is where to subtract. I can't ask every receiver to report back. Instead, the constructor connects `processMessage` to the reader's own `messageTakenUp` through a queued connection. Because that connection is made before any receiver's, for each emit its event is posted first and runs just before the real handler in the receiving thread. That only holds if the receivers are queued to the same thread, which I should confirm where the signal is wired up. `messageTakenUp` dequeues one cost and wakes the reader. It does nothing when the FIFO is empty, so a stray call cannot drive the counter negative. The cost is the payload size plus a fixed `perMessageCost` of 256. That way a flood of empty frames, which costs events and queue entries, is still limited. The value of `maxPendingBytes` is in the header and should be checked there.

Exceptions come next. Only `AppException` is caught today, and only that path queues `QCoreApplication::quit`. A `std::bad_alloc` from a huge frame, or anything else thrown, escapes `run` and aborts the process. I catch `std::exception` and everything else, log them as critical, and move the quit call after the try block so every exit from the reader ends in normal shutdown. The writer needs the same treatment: raw writes that are completed whole, quitting when the channel is lost, and catch-all handlers. Limits on the language tag and on store definitions also belong with this, so no single call runs for minutes.

For edge cases, poll may report POLLHUP or POLLERR. The following `read` then returns 0 or an error, and both end the reader through the existing throws. A payload decoded into an empty object still counts against the limit.

The tests should send very large and pathological payloads, such as a 60 MB method name, a huge language string and store pairs, and expect small error answers within the browser's message limit. They should check that answers come back within `hostileAnswerMilliseconds`, that the host's peak resident memory (VmHWM) stays under `hostileInputPeakKiB`, and that the host exits cleanly once input closes.